The wheel search can only do one thing today: find the fewest lines that give the guarantee. Players often have a fixed number of tickets they can afford. Others want certain numbers on every ticket. Neither is possible now.

Wanted, first: a search told to use exactly a given number of lines. It should return that many lines, the ones that leave the fewest cases uncovered, and report how many remain uncovered.

Wanted, second: the player can name key numbers that every line must hold, in either mode.

This turns the tool from a mathematical minimum into a planner for a real budget.

Right now `CoverAnnealer::buildGreedy` keeps adding lines until nothing is uncovered. Each candidate line is an uncovered case padded with random positions. The annealer's moves swap any number of a line that is off the target case. So line counts can't be capped, and nothing stops a move from dropping a number the player wants kept.

For the budget, I'll give `buildGreedy` a `maxLines` that defaults to 0, so the existing mode is untouched. When `maxLines` is set, building stops at that count even if cases are still uncovered. If the greedy pass covers everything with fewer lines, it pads with random lines up to the count, because the player asked for exactly that many.

Annealing with a fixed line count wanders, and the final state may not be the best one it passed through. So the annealer has to remember the lines at the fewest-uncovered moment since the last load or build. I'll reset that record in `load` and after building, and update it on every accepted move.

For keys, I'll build candidate lines from the keys plus as much of the case as fits, then fill at random. In `proposeMove` I'll leave keys out of the numbers a line can give up. If nothing is left to give up, the move is refused by returning a change above `LargestCostRise`. Keys must number fewer than a line's size, which `setKeys`'s comment states. Refusing bad key sets probably belongs in the search's input checks, which still need a look.

On the search side, budget mode gets its own worker loop that keeps the fewest-uncovered result. `reachedLowerBound` must not stop a budgeted run early.

Tests should pin down the following for a budget run:
- exactly the budgeted number of lines is returned;
- the reported uncovered count equals an exhaustive check;
- every line contains the keys;
- with the keys set, a guarantee search still holds;
- a budget large enough to cover does cover.